Reading the next page of a multi-page document ahead spawns a fresh thread for every page. This happens outside the program's shared cap on busy threads, so nested parallel work can oversubscribe the machine. Prefetching should only use spare capacity and be skipped when nothing is free. A prefetch of the wrong page should be stopped rather than waited on to finish.

Today PagePrefetch::start creates a std::thread for each read-ahead, and only a std::system_error or bad_alloc stops it. So every document read page by page adds one more thread. This happens even when the rest of the program already keeps all allowed workers busy (bands inside a page inside a lane). The pool in workers.h exists to bound that. Its tryRunOnWorker never queues: it either hands the task to a free worker or refuses. That suits read-ahead, which is only worth doing beside the caller. I wrap the lambda in a shared packaged_task and keep its future in m_pending only when a worker accepts it. Otherwise nothing is pending and take returns false, so the caller reads the page itself. I don't use startAside, because its deferred fallback would run the read on the caller anyway.

With the thread gone, join goes too. take now checks m_pending.valid(). If a different page is pending, take calls cancel, which sets m_stop before waiting, so the unwanted read is stopped and not just joined. If it is the same page, take waits with get. The header comments, includes and member change to match. Tests should pin down four things. take must return false when no worker is free. A matching, non-declined page must be handed over with its status. A mismatched index must cancel and return false. cancel must not wait when nothing is pending.